The field-reading tests mostly check themselves against themselves. The first worked example builds its message with the same helper the other cases use, then only probes a few offsets and round-trip properties. The uplink check re-derives the expected answer with a regular expression instead of stating it. A layout bug shared by the helper and the readers would go unnoticed. I want the example message written out literally, with exact expected header, content and correction parts. The uplink expectation should come only from the case table. Case naming and printing should work the same way across all the parameterised suites.

Today `FirstExampleReadsAtItsPositions` gets its message from `Canonical(...)`. It then asserts that certain offsets hold "ACARS mode: " or "\r\n". The split checks are loose: `Content(m)` begins with "292208", `Header + Content` rebuilds `m`, `CorrectionHeader` ends in '\r', and `CorrectionHeader + CorrectionRest` rebuilds `m`. All of those can pass while the boundaries sit in the wrong place, as long as the pieces still add up. The offsets also only hold if `Canonical` lays the text out correctly, and that is exactly what is in question.

I'll write the example out as three literal pieces. The flight line runs from the leading '0' through "Flight id: UP6567\r". The header is that line plus "\nMessage content:-\r\n". The content is the 292208 report line. Then I assert each part exactly. `Header(m)` must equal the header and `Content(m)` the content. `CorrectionHeader(m)` must equal the flight line, which stops at the '\r' before the '\n'. `CorrectionRest(m)` must be that '\n', the content label and the content. That pins where each split falls, and the registration, message number, flight and airline reads stay as they are. `LogText(m)` still drops only the first character. Writing it by hand also makes the reader see the real layout once, with the leading '0' and mode '2'.

In `MessageClasses` the uplink line compares `IsUplink` against `!c.loop && RegExp("Block id: [A-Z]+").Test(...)`. That restates the rule rather than checking it. If the rule is wrong, the oracle is probably wrong the same way. The table already carries an expected uplink column. Cases like `uplinkLowerCaseIsNot`, `squitterUplinkIsNotUplink` and `uplinkLabelLaterInText` spell out the interesting outcomes directly. I'll drop the regex line and the `text/regexp.h` include. I still need to look at the earlier part of the test body to confirm the uplink column is compared there. If it isn't, dropping this line would leave uplink unchecked, and I'd add a plain comparison against `c.uplink`.

For the instantiations, each suite repeats the same lambda that turns `p.param.name` into the case name. I'll use a shared `test::CaseName()` from the test support header instead, here and in the other suites, so naming is defined once. I'll also add `using korval::test::PrintTo;` in the anonymous namespace. The intent is that gtest can print the case structs readably when a parameterised case fails, instead of dumping bytes. I should check the support header really provides a suitable overload. The other suites get the same two edits so they all behave alike.

While I'm in these tables I'll reflow them to the wider column limit the formatter now uses. The reflow only moves line breaks. No case, field or expectation in this file changes apart from the removed regex check and the rewritten first example. The comment on `clearanceWordInHeader` about content starting at 125 stays.

What the tests should pin down afterwards: the exact split points of header, content and correction header for one real message, written independently of `Canonical`. The uplink classification should be checked only against explicit table values, including the lower-case block id and squitter exceptions. Case names should still match the `name` fields, so filters and reports keep working. I'll build and run the suites to confirm the names and the printed failure output look right.